Paarlix is getting sounds: a card turning, a pair found, no pair, and the end of a game. Some players need the game to be silent from the very first click, for example in a classroom or next to someone asleep. They should not have to start it and then switch the sound off. There should be a command-line option `--ohne-ton` to start playing silently. It applies both when a folder is given and with `--ordner-waehlen`. It makes no sense when creating a game, so combining it with `--neues-spiel` should give a clear German error. The help text should list it.

Today `leseBefehlszeile` knows `--ordner-waehlen`, `--neues-spiel`, `--namen`, `--help` and `--version`. After the `--neues-spiel` branch it handles `--ordner-waehlen` in a block that returns early. It then falls through to `Spielen` with at most one positional folder. `Befehl` has nothing that could carry a sound choice to `main`. So the window would always start with sound unless the user turned it off with the key M.

I'll add an `OhneTon` flag to `Befehl` and register the option with the parser. It also has to go into the list of our own options in `bilderNachDemZiel`. Otherwise, in a `--neues-spiel` call, `--ohne-ton` would not be recognised as one of our options and would probably be handed through as a picture rather than reaching the error check. Inside the `NeuesSpiel` branch, `--ohne-ton` becomes its own error, checked first: "--ohne-ton gehört zum Spielen, nicht zu --neues-spiel." I could have ignored it there silently, but an explicit message fits how `--namen` outside `--neues-spiel` is already treated. Instead of returning early for `OrdnerWaehlen`, I keep its positional-argument check and then build either the `OrdnerWaehlen` or the `Spielen` command. I set `OhneTon` once on whichever one results, so the two cases cannot drift apart. The usage line becomes "Aufruf: %1 [--ohne-ton] [ORDNER]".

Outside the parser, `main` creates a `Lautsprecher` and passes `befehl.OhneTon` to `richteTonEin`. That call must come after the form gets its config path, because the remembered M setting lives in that config.

The table test needs a new field defaulting to false, so the existing rows stay untouched. It should also compare `OhneTon` for every row. New rows and the help test cover four things:
- `--ohne-ton` before a folder gives `Spielen` with that folder and the flag set.
- `--ohne-ton` after `--ordner-waehlen` gives `OrdnerWaehlen` with the flag set, so the option's position doesn't matter.
- `--ohne-ton` before `--neues-spiel` gives exactly the new error message.
- The help test checks the new usage line and that `--ohne-ton` is among the named options.